In the per-family facts table, the shared fact set used by families 2 and 15 is named after only one of its two traits, that a stock press may end the game. It also makes a taken card go to the discard pile, so the name misleads anyone reading the rows. The comment on the memory games helper also promises more than it guarantees. It says they are "won at the game's score", but callers pass the win rule in. Names and comments should describe what these fact sets actually set, so the table can be read truthfully.

Today kEndsAfterStockPress sets two flags: discardsTakenCard and endsAfterStockPress. Its name covers only the second. A reader who sees FamilyRow{2, kEndsAfterStockPress, ...} or FamilyRow{15, kEndsAfterStockPress} has no reason to think those families discard the taken card, and would have to look up the definition. Family 12 sets discardsTakenCard inline together with eddySound, so the discard trait is not unique to this set. It is the pairing that matters. I'll rename it kDiscardGame and put a short comment above it naming both traits, "A taken card goes to the discard pile; a stock press may end the game." The name alone can't list both, so the comment carries the rest. I considered a longer compound name, but the comment is clearer and keeps the table rows short.

The Memory helper takes both won and score from its caller and fixes only showsResult to true. Its comment claims the memory games are "won at the game's score", which is a statement about particular callers, not about what the helper does. I'll cut it back to the one thing the function guarantees, that these games show their result at the end.

This is purely a rename plus comment edits. The flag values for families 2 and 15 stay the same, so behaviour does not change. Since the constant is constexpr at file scope, it is probably local to this file, but I'll search the project for any other use of the old name before building. No new test is needed. Existing tests covering families 2 and 15 should still pass unchanged, and that is the check that the rename kept the same facts.